Encoding a VQI image runs on a single core, even though its colour and alpha planes are independent of one another, so large images encode far slower than the machine allows. Each coding stage also takes a fresh scratch buffer and copies the shorter result back, which adds page faults and copying to every plane. The encoder should code planes side by side and let its caller say how many threads one file may use, so a batch tool can share cores across files. The output files must stay byte-for-byte what they are now.

Today `EncodeVqiParts` splits the pixels into planes and then, in the loop that builds the plane table, calls `CodePlane` on each plane in turn. `CodePlane` deltas the plane in place. For RLE and Huffman it allocates a scratch buffer of `length` plus a slack constant, encodes into it, and copies the result back over the plane if it came out shorter. Everything runs on the calling thread, and every stage of every plane pays for a new allocation and a `memcpy`.

The planes share nothing once they are split, so I can code them in parallel. I'll give `EncodeVqiParts` a `threads` argument, run `CodePlane` for each plane through the worker-thread helper, and store the lengths and flags in per-plane arrays that the table loop reads afterwards. `EncodeVqiImage` passes `ProcessorCount()`. The batch command line can pass a smaller count per file, because it already runs several files at once.

I want to drop the copy as well as share memory. Each stage will write into a spare buffer and swap it with the plane when the stage is kept. The spare that comes back then feeds the next stage, or goes back to the pool for the next plane on any thread. To make that work, the stage output must fit in a buffer the size of a plane, with no slack. I'll change `RleEncode` and `HuffmanEncode` to take an output capacity of `length - 1` and return 0 as soon as they would go past it. A nonzero result then always means the stage shortened the plane, which is the same keep-or-drop rule as before, so the bytes on disk don't change.

The spares live in a small mutex-guarded pool that hands one out and takes it back. The pool pre-allocates `min(max(threads, 1), planeCount)` buffers on the caller's thread, and only when RLE or Huffman is asked for. If worker threads allocated their own, each would draw from its own allocator arena, which holds memory longer, and a benchmark would show parallel coding as better than it really is. If the pool runs dry, `Take` falls back to a fresh allocation.

The failure path needs care. When no spare can be had, `CodePlane` must return false before it touches the plane. So I take the spare before delta coding: a second attempt must not delta the plane twice. After the parallel pass, I retry each plane that failed, one at a time, since by then the others have handed their spares back. Only a failure on that retry fails the encoding. Other edge cases: a plane of one pixel gives a capacity of 0, and the encoders must return 0 rather than write anything. The input to Huffman after RLE is the shortened length, so its capacity shrinks with it. Grayscale and alpha-carrying modes change `planeCount`, and the pool size and worker count have to follow that count, not a fixed three.

The pixel split is also moving out to its own module, with an RGB flag and an array of three raw destination pointers, so tests and the decoder side can share it. Here I just build that pointer array from the planes. The RLE and Huffman callers elsewhere, probably the tests too, need a look for the new capacity-taking signatures. Tests should pin down that the encoded file is the same for one thread and for many, in every mode, with and without alpha. They should also check that each encoder returns 0 when its output would not fit in the capacity given, and that tiny images such as a single pixel still round-trip.